The GUI test fixtures repeat the same boilerplate. Each one parks the cursor away from its windows, and the dialog-owning fixtures each keep their own dialog and destroy it before the engine. Every event check is written as a frame followed by an events read. That shared setup belongs in the common GUI fixture, so each test states only what it checks.

Right now each GUI fixture does its own setup. ButtonTest and EditTest each hold a std::unique_ptr<CGDialog>, each override TearDown to reset it before GuiTest::TearDown, and each call Cursor(600, 400) in SetUp. The tab-focus test in this file also calls Cursor(600, 400) itself before dialog.SetFocus(). I'm moving the cursor parking into GuiTest::SetUp, after its first Frame(), with a note that the spot is away from every window a test makes. GuiTest then owns m_dialog and resets it in its own TearDown before RenderTest::TearDown, so the GUI context outlives the dialog.

With that in place, the Cursor(600, 400) line in this test is redundant, so I drop it. The test's own local dialog is unaffected because it never uses m_dialog. I'm also folding the Frame()/Events() pairs into FrameEvents() and having Key use it. The tab sequence should behave exactly as before, so the existing rows already pin down the outcome.